Cancelling the comparator panel always sends the model's limits back to the meter, even when nothing reached the meter while the panel was open. That is needless traffic on the link. The restore should go out only when the meter really changed during the session, either from a count switch (sent at once) or from an OK whose send partly got through. The panel's meter transfers also need to stop colliding with other work on the link, such as the periodic tick.

Today OpenComparatorPanel wires three hooks: switchCount, clearCounters and apply. When the dialog is rejected and the link is not lost, it unconditionally calls RestoreComparator. A switch to a different limit count is sent straight away, so after one the meter differs from the model. Editing limits and pressing Cancel, by contrast, sends nothing, yet the current code still restores. I'll keep a local `touched` flag that switchCount and apply capture by reference. switchCount sets it when the requested count differs from model.limitCount. Switching to the count already held changes nothing, so it must not set the flag. For an OK that fails partway, SendEditedGroup is the only place that knows whether some of the group went out. I'll pass it `&touched` instead of guessing from the return value here; that helper's signature still needs to be extended.

Separately, other panels now route their meter calls through Link().run so they don't interleave with a job already on the link. I'll wrap SwitchLimitCount, ClearLimitCounters and RestoreComparator the same way and include the link header. The test should vary whether a seed ever switches to a count different from `before`. On Cancel, or on an OK rejected because the limits are out of order, it should expect the restore wire only when a switch happened and an empty send list otherwise. The silent-meter case's error text now ends with "the meter did not answer in time", so that expectation changes too.